The headless front end keeps its own private table of page names, indexed by number. The GTK window also hardcodes the numeric Exit command. These copies can silently drift from the real page and command numbering. Both should use one shared definition.

The headless front end defines a local pageName(int) that indexes a static array of strings, "login", "home", "options" and so on, with an empty entry at index 4. It returns "unknown" for anything outside the array. That table is only correct as long as its order matches the page numbering used elsewhere in the UI. Nothing ties the two together. The GTK window has the same kind of problem: it closes through a local constant kExitCommand set to 32783 instead of the named exit id.

I'll move page naming into a shared header, ui/PageNames.h, and include it here instead of keeping a local copy. For GTK, I'll use IdMenuExit from ui/ControlIds.h. Callers of pageName in this file still need a look so they match the shared function's signature. The shared version has to keep the out-of-range "unknown" fallback and the blank slot. A test should check several indices, including the bounds, against their expected names, and check that closing the GTK window still sends the exit command.